Every test fixture that starts Barlo repeats the same start-up by hand. It resets the old instance, calls `mac->launchBarlo()`, passes the services to `barloMain`, and reaches the platform's windows, menus and monitors through pointers. That copy has to be kept identical in each fixture. We want one shared way to start and quit a running Barlo, and tests that read as simply as the code they exercise.

Right now the desktop window test's setup includes `app/BarloMain.h`. It resets `barlo`, stores the result of `mac->launchBarlo()` in `services`, then builds `barlo` from `barloMain(services->platform())`. The start-up fixture does almost the same thing, with recording seams added, and its `quit()` tears down `barlo` and `services` in a fixed order. Each copy is a chance for that order to drift. I'm putting the launch-and-quit pair into a running-Barlo helper that the fixtures hold as `running`. Setup becomes `running.launch(*mac)`, and the services come back through an accessor, `services()`. Platform members such as `windows`, `menus`, `quartzEvents` and `eventMonitors` become references rather than pointers, so every call site switches from `->` to `.`. Because of that the menus and input tests change too.

In this file the only other edits are dropping the `app/BarloMain.h` include and the repaint test, which now creates its window through `services().platform().windows.createWindow`. The start-up fixture loses its seams. It connects to signals instead, such as `welcomeGuideRequested`, `searchRequested` and `settingsRequested`, and drops those connections before `running.quit()`. The existing repaint test should still pass without any change to what it asserts.